The notification composer tests are hard to read. Nearly every string is wrapped in QStringLiteral, so calls and tables spill over several lines, and the failure cases table is especially hard to scan. There is also a real gap: the stale-rule test only checks that the subject is not the "has changed" subject and that it mentions "Nightly export". A wrong or half-filled out-of-date template would still pass. I want these tests shorter and easier to review, with the stale case pinned to the exact subject it should produce, while still covering the same behaviour.

Today the composer tests build every piece of text with QStringLiteral. This covers the profile path with its #yyyy-mm-dd# pattern, the recipient list, the expected history lines, the SMTP failure reasons and the prefix built in the failure loop. Once clang-format wraps these, a single Profile call takes four lines. Two rows of the failure table also break across four lines, so it is hard to see the port, the attachment and the reason side by side. The tests are not wrong. The wrappers add no information, because every one of these places takes a QString and a plain narrow literal converts to one on its own.

So I plan to pass plain literals wherever the target is already a QString. That covers the Profile arguments, the QStringList initialisers for the history lines and the RcptTos, the Case rows, m_dir plus "/gone.bin", and the concatenation "File:" + completeBaseName + the failure text. The FIFO row needs a real QString object to call arg on, so it becomes QString(...).arg(fifo), and the row then fits on one line.

I keep QStringLiteral on the right-hand side of the EXPECT_EQ comparisons against message fields, such as MailFrom and the subject. Those lines are already short. The other test files moving the same way do the same, and keep a literal where the text is not plain ASCII. All strings here are ASCII, so the implicit conversion cannot change any character.

One thing I should confirm is that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, every one of these implicit conversions fails to compile. The sibling test files now rely on the same conversions, so it is probably allowed, but I will check the build settings rather than assume. I also need to check that a braced list of const char* still picks the initializer_list<QString> constructor of QStringList. The history and RcptTos comparisons depend on that. It should, since QString's const char* constructor is not explicit.

The change in behaviour is in StaleRuleUsesItsOwnTemplate. It currently asserts the subject differs from "Sentrel: Nightly export has changed" and contains "Nightly export". That only shows a different template was chosen, not that the stale template was filled in correctly. I want to replace both checks with one equality against "Sentrel: Nightly export is out of date". That is the subject the fixture's stale template should yield, and I will make sure the fixture's template text matches it exactly before relying on it. The rest of that test stays as it is: the ">60<" check on the HTML body, no attachment, and the "Out Of Date Notification Email Sent OK" history line.

Beyond that, the tests should still pin down what they do now. The change case records one "Changed Notification Email Sent OK" line, delivers one message from sentrel@example.com to both recipients split on the semicolon, and attaches the file. Every failure case leaves exactly one history line that starts with the file's base name and the given reason, and the sink receives nothing. The reason texts, the port values (70000 and 1) and the ten-second deadline stay the same, so the only change in coverage is the stricter subject check.